When Kinetra is already running and a second start hands it a file, the second start gives up after a fixed time, even when the running instance has the file and is only waiting for the user to answer a question about it. The second start then wrongly reports that the instance did not answer. That report can also end up behind an always-on-top Kinetra window, or hang with no screen to show it on. A second start should wait as long as the user takes once the instance has the file. The failure report should always be visible. The related timeouts should be short enough to test quickly.

Today `handOverToRunningInstance` and `sendHandOver` share one deadline, `kHandOverTimeoutMs`. It covers connecting to the instance, writing the line, and waiting for the instance's reply line. The instance replies only after it has handled the file. Handling can open a message box, and the user may answer it whenever they like. If that takes longer than the deadline, `sendHandOver` returns false and `InitInstance` shows `IDS_INSTANCE_NO_ANSWER`, even though the instance has the file and will open it. The bound is meant to catch an instance that is hung or still starting. It is not meant to time a person.

So I need to tell apart "the instance has my line" and "the instance has finished with it". In `onSecondStartMessage`, before the socket joins `m_pendingHandOvers`, the instance writes an `accepted` line back and flushes it. It does this only when `canReadLine()` says the line is really in. On the other side, `sendHandOver` reads reply lines in a loop. An `accepted` line switches it to an unbounded `waitForReadyRead(-1)`. Any other line still means "handled" and returns true, so the existing `kHandledReply` keeps working. I could simply raise the timeout, but any fixed number is wrong for a question that is still waiting. Dropping the bound completely would bring back the hang on a stuck instance. The explicit acceptance keeps the bound exactly where it is useful.

There are a few edge cases. If the connection drops after acceptance, the instance took the file and then ended, so I return `accepted`, which is true. If it drops before acceptance, I return false. The deadline is checked only while not yet accepted. Several replies can arrive in one read, so I drain every complete line before deciding. Because hand-overs are queued one at a time, a start that waits behind another start's question is also accepted at once, so it waits without a bound as well. I think that is right.

The failure box needs work too. The running window may be always on top, so the box has to go above it. That needs a new type bit, `MB_TOPMOST`, which `showMessageBox` turns into `Qt::WindowStaysOnTopHint`. Without a real screen, meaning the offscreen or minimal platform, a modal box would wait for ever with nobody to see it. In that case I print the message to stderr instead. The check goes into a virtual `HasDisplay()` next to `ProgramPath()` so tests can override it. The exit code stays 1 either way.

For testability, I move both fixed 10-second limits into public members, `m_nHandOverBoundMs` and `m_nInstallerGiveUpMs`, with the same defaults. The deadline lambda then has to capture `this`. Tests can then shorten them. `cleanUpAfterInstall` keeps its retry loop and its give-up comment, and only compares against the member.

The tests should pin down several things. The installer test with an undeletable file should give up close to a shortened limit, not after ten seconds. A fake instance that accepts and then replies well after the bound must still count as handed over. One that never accepts must give `NoAnswer` once the bound passes. One that accepts and then closes must count as handed over. With `HasDisplay()` returning false, the message must go to stderr with exit code 1 and no box. The message-box tests should check that a box with `MB_TOPMOST` carries the stay-on-top flag and that an ordinary box does not.